The player repaints the whole widget after every frame step and every label call, even when the movie has changed nothing or only a small part of the stage. Most frames touch little, so this wastes painting work. The player should repaint only the stage area the movie says changed, mapped to widget pixels, and nothing when nothing changed.

Today StepFrame and TCallLabel each call a bare update() after running the movie's actions, so every frame invalidates the full widget. The movie is never asked what changed. I want the movie to report a changed region in stage units once its outermost actions finish, inside RunMovieActions when ActionDepth falls back to zero and before requests are delivered. By default that region is the whole stage, so movies that do not track changes still repaint after each action. The player maps each rect through StageTransform and grows it by a pixel, because at fractional scale a stage unit can partly cover a pixel. paintEvent must clip to the event region and then intersect that with the stage clip; the current setClipRect would replace the event clip.

The test scripts the movie's changes and records painter.clipBoundingRect() inside Paint. An empty change must produce no paint. A 10,20,30,40 change at scale 1 must produce exactly one paint whose area covers that rect and stays within 33 by 43.